When a write into an attached log file fails, that line is lost from that file for good, while the other files and the console still get it. Only input/output failures are tolerated; any other kind (access denied, a security refusal) escapes from a plain log call. A replay that fails while a file is being attached makes the attach fail. For an evidence log this is wrong. A file that hits a full disk or a share that went away should stay attached. Once writes succeed again, it should end up with every line exactly once and in order, even if a line was only partly written.

Today `Write` appends the line to `lines_` and then writes its bytes to each file in `files_`. It catches a `Failure` only when it is of kind `kIo`, and rethrows anything else while the lock is held, so a log call can fail because of one file. A caught failure just moves on, so that file permanently misses the line; the existing test even expects "lost in A" to be absent from file A. `AddFile` builds one string holding every earlier line, writes it, and only then pushes the file, so a failed replay lands in the catch block and returns false with a WARN. `Dispose` likewise tolerates only `kIo` from `Flush` and `Close`.

The root cause is that a file has no memory of how far it got. But `lines_` already keeps every line for `Lines()`, so I don't need a per-file backlog buffer. Each file only needs a position: how many lines it has fully, and how many bytes of the next line, with the CR LF counted as part of that line. I'll wrap the handle in a small struct holding `lines_done` and `bytes_done`. One catch-up routine then serves every case: it writes from that position to the end of `lines_`. `Write` calls it for each file, `AddFile` calls it on a fresh entry at zero (that is the replay), and `Dispose` calls it once more before flushing. I rejected keeping a per-file queue of missed strings: it copies memory the log already holds, and it can't express half a line.

A partly written line is the hard edge. A full volume can take 30 bytes of a line and refuse the rest. Rewriting the whole line would duplicate those bytes; skipping it would lose the tail. So on failure I need to know how many bytes actually went through. I'll read `BytesWritten()` on the output file before and after the write, take the difference clamped to the piece size, and advance the position over exactly that many bytes, line by line. Whether `OutputFile` already offers a byte counter that stays accurate when `Write` throws still needs a look. The fake file system also needs a size limit to drive that in tests. The position can also fall inside the line break, when the skip is at or past the text length, so the piece then starts with the remaining part of `kLineBreak`.

A long backlog would mean one large string, so I'll build pieces of about 64 KiB and loop. Building a piece can itself throw on memory. The routine should be noexcept and catch everything: a failure only stops catching up for now, and the next write tries again. The write itself also catches any failure, not just `kIo`, so a refusing file never breaks a log call and the console line still goes out outside the lock. In `AddFile` the try block shrinks to making the folder and opening the file. Only those failures give false with a WARN, and the attach and replay happen under the lock afterwards. In `Dispose`, `Flush` and `Close` each get their own catch-all so one failing doesn't skip the other or the remaining files.

The header comments need to describe this: failures of any kind keep the file attached, `AddFile` returns false only for folder or open failures, and `Dispose` makes one last catch-up attempt.

Tests should cover several failure kinds (disk full, access denied, device error, a vanished share, and a non-IO kind), each failing twice: file A stays empty while B and the console are complete, then the third line brings A fully up to date. Another test limits the file size mid-line, lifts the limit, and expects the file to equal `Lines()` exactly. It should also check that a line still missing at `Dispose` gets written then. A third test covers a failed replay: `AddFile` still returns true and the file catches up later with no extra line about it.